The source has drifted from the project's formatting style. Some tables pack several entries onto one line with hand-padded spacing, some short switch cases are spread over three lines while others are collapsed, and some calls and test expectations run past the line limit. The code should be brought back in line with the formatter's output so that later diffs show only real changes and a formatting check passes cleanly.

In this file the facePlaces table pairs each FacePart with a left and top position. It mixes layouts. Most rows hold two entries each, aligned with manual spaces, while the shiftLampImage entry with its named constants sits alone on its own line. When the formatter runs over this table it puts one entry on each line, so I will rewrite it that way. The values and their order stay exactly as they are. That matters because the following note says that a part with no place in this list gets {parkedImageLeft, 0}. Any lookup by FacePart therefore has to keep finding the same entries. Nothing should change except layout.

The rest of the formatting sweep goes through the other files. The labelDesigns table gets its padding realigned. The small switch cases in the panel, face model and knob-label code are put on single lines. Lines that are too long, including some test expectations, are wrapped. I will not re-order, rename or alter any logic, and I will not touch any string literal. The existing tests are the check. Startup, switch dragging and the dispatcher tests should pass unchanged, and the formatter check should report no differences afterwards.